When an update check runs at startup, the version query can take its whole time limit. During that wait the client's main loop does nothing, so a second start of the client finds no one to answer it. The check should go on while the client keeps answering.

RunUpdateHandOff calls IsUpdateAvailable directly on the main thread. That query may run up to its timeout, and until it returns the message loop is stalled. Nothing posted to the loop is handled in that time, including requests from other programs such as a second launch of the client. The window is not shown until the answer comes, and that part is fine. The stalled loop is what is wrong. I run the query through winlib::RunOffMainThread, which puts the work on a thread of its own and keeps the main loop turning until the work returns. That is better than a background thread with a callback, which would force the hand-off logic to be restructured. This way the function stays synchronous for its caller. The result is written by reference and read only after the call returns.

The loop now turns during the wait, so messages, timers and other programs' requests may run re-entrantly here. I should probably check that the code handling them copes before the window exists. A quit posted during the wait is not lost: it ends the next MessageLoop. Tests should show that messages and timers are delivered during the work, that the quit survives, and that the version query gives up within its bound even against a server that trickles bytes.